When a step has strokes drawn on it and a slider is then moved, for example with the keyboard, the picture loses those strokes. The preview shows the image without them, and exporting the photo saves it without them too. Strokes should stay over the adjusted picture until the step changes, and the export should match what is on screen. Storing a new result should still replace the current step in the history rather than add one.

Today `shown_picture` returns the bare `working_image` whenever a keyboard-moved slider has made it differ from `history.base()`, so the strokes vanish from it. `show_working_image` has the same gap, because it only paints strokes for the step's own image. History state is spread across arrays in Reading that are handed into `ImageHistory::Storage` by reference. Each caller decides how an edit enters the history through `EditEntry` values such as `ReplaceCurrent` and `PushShown`. I am moving step ownership into `ImageHistory`. An edit will then describe itself as an `ImageHistory::Edit` with a `Kind`, and `EditEntry` keeps only what the window itself must do, which is Push or Rotate. With that, `ReplaceCurrent` is gone, so `store_and_show` has to build its edit with `picture_edit(image, ImageHistory::Kind::Replacement)`.

The export in `on_output_photo_clicked` already goes through `shown_picture`, so once that includes the strokes over a pending slider preview, exports pick them up without further changes here. The `saveWhole` call in `on_output_photo_clicked` and the `StoreFailure::text` call in `store_new_result` are only reflowed. Whether a replacement keeps or drops existing strokes is the history's call, and I need to check it. Tests should cover several cases. Storing a result replaces the current step and does not grow the count. An export taken after a keyboard slider move still contains the strokes. A failed store leaves the history untouched.